UnicodeText can tell whether a character is uppercase, the way Character.isUppercase does, but it has no lowercase counterpart. Code ported from Swift that relies on Character.isLowercase needs one. It has to accept decomposed forms like "e" plus a combining acute accent and reject uncased characters, mirroring how the uppercase check behaves.

Today isUppercaseCharacter splits the character into scalars and returns false for an empty string. A lone scalar with the Uppercase property passes straight away. Otherwise the character passes when uppercasing leaves it canonically equivalent and it is cased, meaning either a single scalar with UCHAR_CASED or one that some case mapping changes. Lowercase is the exact mirror: swap the property test and check keptByLowercasing instead. I don't want to copy the body, so I'll move it into a file-local helper that takes a bool for the case, and make both public functions one-liners. That means naming the UnicodeText statics explicitly from inside the anonymous namespace.

The header gets a matching declaration and comment. The test should cover "j", precomposed "é", "e" plus a combining accent, "ß" and the lowercase dz digraph U+01C6 as lowercase. It should reject "J", "E" plus a combining accent, a digit, punctuation, the titlecase U+01C5 and the empty string.